A document can carry absurd values, such as a tick length of the largest 32-bit integer or a title font that measures as huge. Drawing the axes, titles and legend then adds these to pixel positions in 32-bit integers. The sums overflow, which is undefined behaviour, and in practice the coordinates wrap: ticks and titles jump to the wrong side of the plot, or anything can happen. Such input should instead give pixel positions that are pinned at the edge of the 32-bit range, so drawing stays defined and predictable whatever the file contains.

Today DrawXAxisCrossed and DrawYAxisCrossed compute `reach` as an `std::int32_t` from `XAxesTicksLength + 1` or `YAxesTicksLength + 1`, then pass `p.Y - reach` and `p.Y + reach` (or the X versions) to `MoveTo` and `LineTo`. The boxed variants do `p.Y - XAxesTicksLength - 1` and `p.X + YAxesTicksLength + 1`. DrawTitles mixes `Width`, `Height` and half of each with `TextWidth` and `TextHeight` results. All of this is signed 32-bit arithmetic. A tick length at the 32-bit maximum already overflows when `reach` is formed, and a text metric near the limit overflows when it is added to an offset. Signed overflow is undefined, so no result can be trusted.

The root cause is that document values feed straight into coordinate sums with no headroom. I don't want to reject or clamp the values when the document loads. That would change what the document says, and metrics like `TextHeight` come from the font at draw time anyway. Checked arithmetic that throws or skips drawing would also be a larger behaviour change. What I want is for each sum to be done in `std::int64_t`, where two 32-bit operands plus small constants cannot overflow, and then clamped back into the 32-bit range the canvas takes. I'll put that clamp in one small helper, `SaturatedPixel`, in a new `view/pixelmath.h` header, so every call site reads the same way. A saturated coordinate still points in the right direction, toward the far edge. A wrapped one would point to the opposite side.

The widening has to happen before the first addition. So I promote one operand explicitly, as in `std::int64_t{p.Y} - XAxesTicksLength - 1`, and make `reach` itself an `std::int64_t`. `Width / 2` and `Height / 2` can be halved in 32 bits first, because halving cannot overflow, and likewise `TextWidth(...) / 2`. The left title's X position, `TextHeight + 10`, is the one that clearly reaches the limit when the font measures as the maximum. The small side of each tick pair can still land far negative, for example 215 minus the maximum. That value fits in 32 bits and needs no clamping, and the helper should leave values already in range unchanged.

The legend code has the same problem. There, `b` starts as a 32-bit value and gets `TextHeight(TitleBottom) + 20`, `top` comes from a plain `static_cast` of `Height - h`, and `top + 7`, `top + 1` and `top + 15` feed the sample line and rectangle. I'll widen `b`, build `top` through the helper instead of the cast, and saturate the offsets from `top`. What type `h` has, and whether the other legend sums such as those around `lx` can overflow, still needs a look. Other drawing code that adds document lengths to positions probably deserves the same check later.

Both drawing files need the new include. The helper must be defined for every 64-bit input, not only the sums that occur today. It should return the 32-bit minimum or maximum when the value falls outside that range.

A test should pin the extreme case exactly rather than just checking that nothing crashes. I'll set `XAxesTicksLength` to the 32-bit maximum, disable the arrow so the line order is known, and draw the crossed X axis. The first tick, which is the second line drawn, should then run from Y `215 - max` to Y `max` at X 30. I'll also enable a left title whose font height makes the test canvas measure the maximum text height, and expect its `TextOut` X to be exactly the maximum, showing the `+ 10` saturated rather than wrapped.